Failures such as a picture that does not load go through a swappable failure sink, and the test file keeps a test that only exercises that sink. The sink hook is being dropped, so this test and its shared state should go.

Today the FailureLog test keeps a file-level `reported` vector. It calls logFailure once before any sink is installed, then installs a lambda with useFailureSink, logs a picture-load failure, resets the sink with nullptr, and logs once more. It expects that only the middle report, joined as "what|reason", reaches the vector. That behaviour belongs entirely to the installable sink. Once useFailureSink is no longer there, the test cannot build, and the global vector has no other user in the part of the file I have in front of me.

I could rewrite the test against whatever path failures take next, but I don't yet know a hook that lets a test capture reports. So I remove the test and the `reported` global together, and leave the CrashReport tests and the namespace as they are. I still need to search the project for other callers of useFailureSink, probably in startup code or other tests, and remove them in the same change. If a new way of reporting failures gets added, it should get its own test that checks the message and reason are passed through intact.